Flashing polls the radio for its erase answer once a second for up to 300 tries, meant as about five minutes, and polls each block's answer every 50 ms. Each poll's read first waits out the link's full first-byte wait, so every try runs far longer than its interval and the loops lose their intended pace. Polling loops need a read whose first-byte wait they set themselves.

Today `slkReadBuffer` waits `firstByteWait(h)` for the first byte, plus `wait` seconds when `wait > 0`. With `wait > 0` the whole read is bounded by that deadline. With zero it ends at the quiet gap once bytes have come. The caller can only lengthen the first wait, never shorten it. So a poll that reads and then pauses takes the link's first-byte wait plus its own pause on every try. The `wait` argument can't fix this, because it is whole seconds added on top. Changing `firstByteWait` for every read would break ordinary answers on a slow radio.

I'll move the read loop out of `slkReadBuffer` into a private `readUpTo` that takes the first wait and a "bounded" flag. `slkReadBuffer` keeps its behaviour through it. A new `slkReadPoll` then calls it unbounded with the caller's first-byte wait, clamped to zero because a negative wait may mean no bound to some serial drivers. It returns the bytes in a vector with an `ok` flag. The flag is false only for an unknown or closed handle. A halted link counts as ok with nothing read, matching how the buffer read treats a hang-up. The wrapping link class needs a `poll` and a `now()`, so the flash loops can pause only the rest of each interval. A test should check that a closed handle gives `ok` false. On a slow radio answering at 300 ms, a 200 ms poll should return nothing after 200 ms. A 500 ms poll for 4 bytes should stop at the pause before the rest of the answer. A poll for 2 bytes should return at 300 ms with no quiet gap.